Recalculating the proposal total reads every row of the item grid again on each pass, even when only one row changed. We want a running total that is updated row by row: when a row changes, its old total is taken back and its new one added. For that to work, taking back an amount must exactly undo adding it, whatever the order and however large the sum, including sums past the point where they currently saturate. Otherwise the running total drifts away from a full recount, and the supplier sees a wrong proposal total.

Today an AmountSum can only add. Each text is rounded to four decimals and turned into ten-thousandths in a 128-bit Wide. The running value saturates at Saturation, which is 10^36 units, or 10^32 reais. RecalcTotals builds a fresh AmountSum on every call. It normalises the zero price of every row, adds every ColTotal, and writes the caption. Saturation is harmless when the sum is rebuilt from scratch each time. It breaks a running total, though. Once the sum has been clamped, subtracting a large row no longer returns to the value it would have had, so a later take-back lands somewhere arbitrary.

I want RecalcTotals to re-read only the rows the grid reports as changed. It will keep a per-row count (m_itemTotals) that forgets a row's previous total and counts its new one. That rests on one property of the sum: remove(text) must exactly cancel add(text). An obvious alternative is to keep saturating and fall back to a full recount whenever the sum hits the limit. That brings back the cost I am removing, and it makes the result depend on history. Instead I will hold the sum as whole limbs of 10^36 ten-thousandths plus a remainder smaller than one limb. Because the limb is a power of ten, the two parts format one after the other. A single text still counts at most one limb, so "7" followed by forty zeros counts as 10^32. That clamp is applied per text, the same way on add and on remove, so it cancels cleanly.

The edge cases the tests must pin down are these. A text that does not read as a number adds nothing and takes back nothing. This covers "abc", an empty string and a lone ",", so a sum of 3 stays "3,0000". Rounding happens per text in the same way both ways, so adding and removing "0,00005" leaves "0,0000". Taking back more than was added goes below zero, giving "-1,5000". Two times 6·10^31 plus 0,0001 crosses 10^32. Removing one of them must leave exactly 60 followed by thirty zeros, then ",0001". Without any removal the sum must print exactly as 120…001,5000. On the negative side, the same sum plus 0,0001 must print -119.999…,9999. That checks the borrow between limb and remainder when the signs differ.

The test should also state the invariant directly, not only check fixed outputs. When every removed text was among the added ones, the texts that remain, added once in reverse order, must format to the same string as the running sum. That covers order independence and the one-pass recount the form relies on.

The products tests in this file go away. The row total is moving into its own RowTotal, which the load path in the form already uses instead of the local product helper. Probably MultiplyAmounts and amountOf are no longer needed, since the Wide comment now only speaks of sums. Row totals, including a price beyond 64 bits and decimals beyond four, are better checked at the form level. A row total read at load must survive moving through the row and the grid settling every row.

Beyond this file, the form needs the per-row store and countItemRow. The grid needs to track changed rows and report "all" after a load, a clearing or a change in row count. A randomized form test should compare the running total against a full recount after long mixes of edits.